The hue-sector table in the colour gamma code does not follow the project's formatting style. The same is true of several over-long lines in the options and colour-picker code and tests. The table should be laid out the way the formatter expects, with its values and meaning unchanged, so that style checks pass and later edits show only real changes.

The kSectors table holds six THueSector entries. Each entry has a starting RGB corner, the channel that moves (0 R, 1 G, 2 B) and whether that channel rises. Today the entries are packed three to a line with a hanging indent, and that layout does not match the formatter's output. The formatter wants the opening brace on the declaration line, then two entries per line lined up under it. The other files have the same kind of drift: long calls and expressions are being rewrapped to fit the column limit, though the options form code also gains new AddRadios and WoodSwatch helpers.

This is purely a layout change. The six entries keep their order and values: red, magenta, blue, cyan, green, yellow, with the same channel and direction flags. No test is needed beyond the existing ones, which should still pass. The main check is that reformatting leaves the file unchanged and that the gamma drawing built from the sectors behaves exactly as before.